When a merge stops partway because a window's transition fails the action catalogue, the windows already replaced before the stop leave task steps in a bad state. A step that performed a transition of a replaced window keeps pointing at the old, discarded transition. It should be handed over to the matching transition of the new window, as a completed merge does. Otherwise the project is left with dangling references after an interrupted import, and later operations such as cloning can break.

A completed merge already moves each step to the matching transition of the new window when a window is replaced; the existing test StepsFollowTheTransitionsOfAReplacedWindow covers this. When a later window carries a transition whose action number is not in the catalogue, the merge stops and Merge returns 0. My guess is that the step hand-over runs as a final pass after all windows are processed, so a stop skips it. The windows replaced up to that point are then already swapped in, but their steps still reference the old transitions. I need to confirm this in the merge code.

The fix should move the steps for each window when that window is replaced, not in one pass at the end. I could undo the replacements on failure instead. But the stop already keeps the windows it has replaced, so handing over their steps fits that behaviour and needs no rollback. I also have to check that the path where validation fails does not exit before any hand-over work that is still batched.

The test needs a window "Form" with a "Save" transition that a task step uses. An incoming "Form" gets the same internal ID, and its "Save" transition gets the same ID, so it counts as the replacement. A second incoming window, "Broken", has a transition holding an action numbered 17, which matches no action in the catalogue. I name that number as a constant and need the ActionKav header. With Import_Select_Dup_Wnds set to "1", the test checks three things: Merge returns 0, the step now points at the new "Save", and DanglingReferences is empty. The test relies on "Form" being processed before "Broken", which I should confirm from how OtherWindow orders the windows.